On the 2D data chart, the signal curves (Rho, R, U, I, Q and C) are drawn with the horizontal-line series kind. They are meant to read as signals running along the measurement numbers. They should be drawn as ordinary lines that join the points in the order of the measurement numbers, not joined by value, which draws zig-zags across the chart. The expected-chart description used by the tests should match the corrected kinds.

BuildData2DChart adds the six signal series, Series_d2d_Rho through Series_d2d_C, with Lines(TSeriesKind::HorizontalLine, ...). The HorizontalLine kind probably joins points by value rather than by the X order of the measurement numbers, and that turns these curves into zig-zags. A signal along the profile is a function of measurement number, so the plain TSeriesKind::Line kind fits. I'll switch each of the six to Line and keep their colours and titles (Blue, Grey, Fuchsia, Teal, Navy, Navy) as they are. I'll add a short comment saying why they are joined in number order, so nobody switches them back. The other series on that chart, the points, the curves and the all-profile-curves series, keep their current kinds.

The expected-chart table in the test must change along with it. In Charts(), the Chart_d2d entries for the six series move from HorizontalLine to Line. After that the HorizontalLine alias in the constexpr list of TSeriesKind shorthands has no use left in this file. I'll drop it so it doesn't linger unused and cause warnings. The test then pins down that each signal series is built with kind Line and still has its colour and legend title. Whether HorizontalLine is still used on other charts, and whether its own behaviour needs any attention, still needs a look elsewhere. Nothing in this test depends on it any more.